The launcher controller is one class whose implementation is spread over several source files: update check, self-update, game install and game clients. All of them share its private state: the running game processes, the launcher-package-ready flag, and the settings-fetch stage with its URL and path. Any part can touch another part's state, so it is hard to see which code ends which task. It is also hard to test one concern without building the whole controller. Each concern should own its own state and lifetime. The controller should only wire their outcomes to the signals the scene already uses.

Right now OrbLauncherManager declares every workflow as its own members. It holds m_games, the list of QProcess clients, with onGameClientFinished. It holds the self-update flag m_launcherPackageReady with launcherPackageFailed. For the update check it holds the SettingsFetch enum, kSignatureSuffix, m_settingsUrl, m_settingsPath, m_unsignedNoted, endUpdateCheckOffline and verifySettingsCopy. The class comment says the bodies live in separate .cpp files. Each of those files still defines OrbLauncherManager methods, though, so the split is only in the files. Nothing separates one concern's fields from another's, and the header pulls in QList and forward-declares QProcess and IOrbModel only for private helpers.

I want four small QObject classes: OrbUpdateCheck, OrbSelfUpdate, OrbGameInstall and OrbGameClients. Each owns its state and reports through its own signals. The manager creates them in its constructor with itself as parent and keeps plain pointers. In the constructor it connects their signals to its existing ones: sigUpdateCheckCallback, sigHintUpdate, sigUpdateCheckFinish, sigUpdateGameHint, sigUpdateCheckFailed, sigInstallFailed, sigDownloadBtnClickedCallback, sigDownloadVerifyFailed, sigStartPlayGameCallback and sigNotFoundExecutable. That way the QML side keeps the same signal names. I could keep the free-floating .cpp layout and just group the members into structs. That still leaves one object that can reach into every part, so real objects are better.

Two new controller signals are needed: sigExtractGameFinished and sigExtractLauncherFinish. The installer's own completion signals fire whatever the outcome. The scene should hear only about successful ends, so those two are driven from OrbGameInstall::installed and OrbSelfUpdate::ready. The public slots stay in place but shrink to logging their first line and passing the event to the feature. Each feature must end every task it starts exactly once. That rule is written in the header comment so the slots don't duplicate failure emissions.

Lifetime needs care. gameCount() can no longer be inline on a list, so it moves to the .cpp and asks m_clients, returning 0 when it is null. In the destructor the clients are deleted explicitly before the view. Destroying a running process ends it, and that end should not reach a half-torn-down controller. m_clients is then nulled so gameCount stays safe. OrbGameClients::allEnded maps to sigStartPlayGameCallback(false). I'm exposing updateCheck(), selfUpdate() and gameInstall() accessors so tests can drive the features directly. OrbGameInstall's destructor will probably need to wait on its background package check.

Tests should pin down the following. Each feature signal reaches the matching controller signal exactly once. A failed install emits sigInstallFailed and not sigExtractGameFinished. The same holds on the launcher side: a failure must not produce sigExtractLauncherFinish. gameCount reflects started and ended clients. Destroying the manager with a live client does not emit sigStartPlayGameCallback. A second self-update start while one is running is ignored.